When the server is at its total or per-address connection ceiling, every newcomer is refused. A client that opens connections and sends nothing, or a byte now and then, can lock everyone else out. Idle connections should give way to newcomers instead, and this should be configurable and counted in the stats.

Today the ceilings are plain counts: once `admitted` reaches `max_connections`, or an address reaches `max_connections_per_address`, the newcomer is refused and `refused` goes up. A shorter header timeout would also cut off slow heads, but it would punish slow honest clients even when nobody is waiting for a place. I would rather act only under pressure. At a ceiling, the newcomer takes the place of the connection that has waited longest for a request head. For the per-address ceiling that connection must come from the same address; for the total ceiling it can be any. The waiter must have waited at least the new `evict_after` option, default 1000 ms. A refusal happens only when no connection qualifies.

Each connection needs a record of when its wait began, including the TLS handshake, and a flag that ends it after any head that arrives meanwhile. `Stats` gains an `evicted` counter. The existing ceiling test should set a long `evict_after` so its held connections never give way. A new test with 0 ms should check two things: a newcomer from the same address displaces that address's oldest waiter, and a newcomer from another address displaces the oldest waiter overall. A waiter that completes its head should still get 200, and the test should expect two evictions and no refusals.